The fault-injection campaign for the conversion commands does not prove what it claims for the "disk full" and "file too large" faults. The fixtures for iso2bin, bin2iso, the CSO and DAX pairs and redisc are small, and the size limits sit close to the start of the output, so the fault can hit before any real work or progress report happens. A command that is missing from the build also fails with an unclear crash, not a readable message. The campaign should only pass if these faults strike in the middle of a conversion, after progress has been shown, and a missing command should be reported by name.

Each entry in the `commands()` table pairs a command with a fixture generator and two sizes. The fourth field, `size_limit`, is what `test::FileSizeLimit` gets when the row's fault is `Fault::FileTooLarge`. The third field is probably the fixture size, though I still need to check how the row is built. For the big-image commands these are `1 << 20` and `256 << 10` today, so the limit is a quarter of the input. The test body calls `find_command(command.name)->run(ctx)` directly, and then checks only the outcome, the single message, the empty done message and, when there is an action, that the fault fired.

The problem is that none of these checks shows the fault came mid-conversion. If the limit trips on the first write, or the disk-full hook fires before the loop starts, the command still ends with `Outcome::Failed` and the right message, and the test passes. That is the cheap early-exit path, not the case users hit, where a long job dies partway through with a half-written output. Also, if a command is not compiled in, `find_command` probably returns null and the test crashes on the dereference instead of naming what is missing.

I'll raise both sizes for the large-image commands to `1536 << 10`, making the fixture and the limit equal. The limit then only trips after a good share of the output has gone out, which should be past several progress reports, assuming the commands report per chunk. I still need to check that the compressing commands, iso2cso and iso2dax, really produce enough output to cross the limit. If their output ends up smaller than the limit, the FileTooLarge case never fires, so the existing `view.fired` assertion would catch that. iso2iml and the postgap rows stay as they are, since their sizes are tied to their own fixtures. The alternative was to keep the sizes and move the fault trigger later in the injection hooks. But the campaign is driven by this table, so tuning the numbers here keeps it local.

I'll look up the command once, before any setup, and keep the pointer for the run. I'll use `ASSERT_TRUE(entry && entry->run)` with the command name in the failure text, so a build without that converter fails cleanly and says which command is missing.

For the new guarantee, I'll assert `view.pumps > 0` for the FileTooLarge and DiskFull rows only. Other faults, such as a missing or unreadable input, fail legitimately before any progress. I need to confirm that the test view counts pumps and that the commands pump during their main loop. If a command only pumps at the end, this check will flag it, which is exactly the gap it is meant to expose.